When the FPGA backend builds a bitstream project, the paths it writes to are assembled as Python strings and converted to file-system form again and again: once per file, once per directory, and again for the saved model. The same build_prj.tcl text is also produced by two separate copies of the vexal calls, one in compile and one in build_bitstream, and they already pass the project name differently. I want the project paths worked out once in file-system form, the returned list still to give host paths, and both entry points to produce one identical TCL script.

Today `write_project` builds every path with `join` on Python strings: the firmware folder, parameters.h, build.py, build_prj.tcl, hls4ml_config.json and each template header. The local `File` struct then keeps two copies of each path, the `nb::str` it hands back to the caller and a `fs_path` conversion it gives to `ProjectWriter`. `build_bitstream` does the same for model.pt, and `save_model` converts that Python string yet again before it opens its `TempFile`. So a path is a Python object first and a file-system string second. This costs extra conversions, and the host form and the file-system form can drift apart, because the host form is never derived from the one that is actually written.

I want to reverse that. I call `fs_path(output_dir)` once, join the file names onto it as plain `std::string`s, and let `File` hold one `path`. At the boundary I call `host_path`, which is already how `save_model` names the temp file to torch. The caller's list is then built from the real paths. `save_model` can take a `const std::string&` and give it straight to `TempFile`. This needs a `join` overload for `std::string` and a C string. It is probably there or easy to add, but I should check.

The order of side effects in `write_project` has to stay exactly as it is. The writer creates the output folder and firmware/, stages parameters.h, creates the parent of each header and expects its write, then calls the Python `write_templates(output_dir)`. Only after that does it stage the three trailing files and commit. `write_templates` still gets the original `output_dir` handle, and its returned header paths still go into the list unconverted, so that part of the result does not change. Each template entry is now converted on its own with `fs_path(relative)` and joined to the folder. I need to confirm that `fs_path` does not resolve or absolutise a relative path, or the joined header paths would be wrong.

For the TCL script, the copy in `build_bitstream` calls `generate_tcl(target, s.project_name)` positionally, while `compile` uses `project_name=` as a keyword. Both convert the clock period with a bare `PyNumber_Float`. Rather than keep two copies in step, I put them in one helper next to `compile` that takes the `ProjectSettings`. Its clock conversion goes through the shared `clock_period_ns` from clock_period.hpp. Both callers then produce the same text by construction. `build_bitstream` then no longer needs its own `vexal` import, and `cfgsmith` can be imported right where it is used. In the other file, `compile` stops building its template path list inline and takes it from `neuron_model_header_paths()`, so the template list is kept in one place.

One edge case is the round trip. `host_path(join(fs_path(dir), "build.py"))` must give back what `join(dir, "build.py")` gave before, including for non-ASCII or undecodable names and for an `output_dir` given as a path-like object rather than a str. A trailing separator on `output_dir` is the other edge, since the `std::string` join must not double it. The clock period also needs a look: the shared conversion should reject the same inputs, with the same exception type, as `PyNumber_Float` did.

Tests should check that the returned list from `build_bitstream` keeps its order and content: parameters.h, then the headers from `write_templates`, then the three scripts, and model.pt when a model is saved. When the save fails, they should check that `pytorch_model_save_error` is set and no model path is appended. They should check that the TCL text in `compile`'s metadata equals the one `build_bitstream` writes for the same settings. Finally, a non-ASCII output folder should come back exactly as it was passed in.